When the monitor is killed or stopped by a signal, the signal tests check three things: the terminal comes back as it was, the port is released so a second monitor can open it at once, and the exit code is 128 + the signal. They do not check the serial line itself. A monitor that leaves the port's line settings changed after a signal would still pass. The tests should also require that the port's termios settings are exactly as they were before the monitor started.

Right now the Signals test builds a session from the port and the simulator and drives the chosen signal moment. Afterwards it checks the port opens, the cycle order, PortFree and SecondMonitorOpens. Nothing records the port's settings before the run. So a monitor that sets raw mode or a baud rate on the line and dies without restoring it would go unnoticed. I want to mark the settings in before_start with MarkPortSettings, which returns the termios it left, keep that value, and at the end check PortSettingsAre(s.port(), found). Marking them with a distinctive value probably makes "restored" different from "left at defaults". The check sits before PortFree and the second monitor, since those open the port themselves.

The session harness currently calls before_start after the inotify watch on the port is set up and the simulator thread has started. The test's own open of the port would then count as a program open. For the kSleepBeforeOpen case, PortOpens() is expected to be 0, so that would break. So before_start has to run before the watch is installed. Since the test writes the settings before the program starts, the check also covers the case where the monitor never opened the port.